When the IPC hub's socket cannot be bound at startup, for example because a directory or some other non-socket file sits at the socket path, the process manager should not give up or stay silently broken. It should keep trying to bind, log the failure once (not on every attempt), and bring the hub up as soon as the obstruction goes away, so that peers such as the watchdog can then connect normally.

Today, when start() hits a bind failure for the hub socket under the app directory's ipc folder, there is probably no path back to a running hub. That leaves peers like the watchdog unable to connect until someone restarts the service. The manager already retries in another case: unsafe-folder handling is retried, and the nearby unsafeFolderRetriedNoLaunchMeanwhile test covers it. So a timer-driven bind retry fits that pattern better than failing hard or making the caller loop. I want the interval to be configurable so tests do not sleep for real-world durations. That means a setter such as setBindRetryInterval, plus a query like isBindRetryPending so a test can tell "waiting to retry" apart from "never tried". The log line should name the endpoint and the interval, and it must be emitted only on the first failure. Otherwise a persistent obstruction floods the log.

The test sets this up by creating a directory with a child inside it at the socket path. That means removing a stale socket cannot clear it. The ipc folder is also made owner-only, probably so the unsafe-folder check does not trigger first. Then it checks four things: the hub is not running and a retry is pending, exactly one "Cannot bind the IPC hub to …, retrying every 20 ms" line appears over several intervals, the hub comes up once the directory is deleted, and a watchdog peer can then sync and gets an empty list back.